Several source files in the trace debug (TDBG) reading and writing code do not follow the project's formatting style. Some lines run well past the column limit: a long exception message, a long boolean expression, a nested conditional that computes a byte, and long call and function signatures. Trailing comments in a struct are not aligned, and a one-line function body sits on the same line as its signature. The code should be reformatted to match the house style without changing any behaviour, so that later changes produce clean, reviewable diffs.

Right now the writer side has several lines that are too long. The message for the invalid_argument thrown in Put runs past the limit. So do the packable test in PackTraceDebugName, which uses std::all_of with a lambda calling PackedCode, and the firstByte ternary. The procedures.Entry call in WriteTraceDebugData is also too long. On the reader side, the signatures of LastAtOrBelow and LastStartingAtOrBelow overflow, RotateRight8 has its body on one line, and the trailing comments on Name and Line in the ProcedureAt and LineAt structs are out of alignment. This looks like the output of running the formatter over files that it has not touched before.

I am wrapping these lines the way the formatter would, not rewriting the logic. For example, I could split firstByte into named locals or move the lambda into a helper, but that would mix a refactor into a style-only change, and this change must stay purely mechanical. The firstByte expression is the risky one. Its parentheses and the final mask with 0xFF have to stay attached to the whole OR, on the non-empty branch of the conditional. Wrapping must not change the grouping, and the empty-string case still gives 0.

Nothing else needs to change because no tokens move, only whitespace. The exception text must come out byte-for-byte the same after the string is moved onto its own line. The existing round-trip tests for writing and scanning TDBG data should keep passing unchanged. That includes the packed-name case where the first byte reads as 1 or 2 and the name falls back to the form with a leading 1 byte, as well as procedure lookups by offset.